Looking up an element by class name on a page finds nothing when the match is a list box's built-in scroll bar. That bar is not a child of the list box, so only numeric-id lookup reaches it. A class-name search should find it too, the same way.

The list box already overrides FindByNumericId. It tries the base element search and then falls back to scrollBar.FindByNumericId. That fallback is needed because the scroll bar is a member of the list box, not an entry in its child list. FindByClassName has no such override, so the inherited base search probably walks only the children and never reaches the bar. A page-level search by class name therefore returns nothing for the bar even when its className is set.

I'll mirror the numeric-id pattern. I add a FindByClassName override, declare it in the header, and have it try the base search first, which presumably checks the list box itself and its children, and only then ask scrollBar. Keeping the list box first means a shared class name still resolves to the list box. The test should set distinct class names on a list and its bar. It should check that a page lookup returns each one, that numeric-id lookup still returns the bar, and that an unknown name gives nullptr.